The keyboard and window tests for the main window are flaky on slow or busy machines. Each one picks its own timeout: three seconds here, sixty there, Qt's default for window activation elsewhere. Several also sleep for a fixed short time and hope the app's own delayed work has or has not happened by then. One test has to reopen a window before a 0.25 s close report fires, and a stalled event loop can push the sleep past that delay. These tests should wait for what they check under one generous bound shared by all the app tests, and should not depend on timing luck.

Today the `Keys` fixture and its tests wait in ad hoc ways. `SetUp` calls `QTest::qWaitForWindowActive` with Qt's default timeout. `TearDown` polls `_isImportingOrCreating` for up to 60000 ms. Most of the tests poll with `QTest::qWaitFor` and a hard-coded 3000 ms. On top of that there are bare sleeps. One is `qWait(700)` "past any alert's follow-up". Another is `qWait(300)` "past the close reports", though the reports fire 0.25 s after the close. A third is `qWait(100)` "within the 0.25 s of the report", followed by `qWait(600)`. Each number was chosen locally. Some leave almost no margin on a loaded machine, and the 100 ms one is wrong in principle.

That 100 ms wait is the worst case. `AWindowReopenedQuicklyIsNotTakenAwayByItsCloseReport` needs the close's own posted events to be handled, and it must reopen the window before the delayed report runs. `qWait` spins the event loop for about that long, timers included. If the machine stalls, the 0.25 s report can fire inside the wait, and the test then checks something other than what it means to. `QCoreApplication::sendPostedEvents()` delivers the queued events without running any timer, so the reopen happens inside the report's delay by construction and no longer by luck.

For the polling waits I want one helper and one bound shared across the app tests, so a slow runner is handled in a single place. I plan a small header, `tests/app/app_waits.h`, with `apptest::waitUntil(pred)` using a default bound and `apptest::kEventWait` for the Qt calls that take a timeout, such as `qWaitForWindowActive`. The other app test files switch to it in the same pass. A predicate that really is fulfilled returns as soon as it holds, so a generous bound costs nothing when things go right. Raising each 3000 to some bigger literal would only scatter new magic numbers.

Not every sleep can become a poll, because some tests check that nothing happens. After Escape closes the popover, Right and Space must move the selection and must not start a run or raise an alert. There is nothing to wait for, so a fixed wait stays, named `kPastAlertFollowUp`. That constant probably lives in the shared create support or the new header, and I still need to check which. For the close reports I add a local `kPastCloseReport` of 1000 ms, with a comment tying it to the 0.25 s report of the preferences, the tour and the other windows. That leaves real margin, while the old 300 and 600 barely cleared the delay.

Edge cases: in `PlusOpensTheImportPanel` the predicate assigns the `QPointer` panel as a side effect. That still works with the helper, as long as it keeps calling the lambda until it is true. `TheGridFillsTheWindowsWidth` waits for a resize to reach the grid, which is a plain state poll. The TearDown bound drops from 60000 ms to the shared default. A long creation run probably ends well within it, but that is worth confirming. The Popovers TearDown in another file keeps its explicit 120000.

The tests should still pin down the same behaviours. Focus returns to the grid after a popover closes. Escape and Ctrl+W close only the dialog. Plus opens the import panel. A window reopened within the report delay keeps its controller. After the change, none of these should depend on the machine's speed, except the deliberate "nothing follows" waits, which are now named and given clear margins.